While the GIF builder works it shows an hourglass. It does this by saving the application cursor and writing it back afterwards. If another command puts up its own program-wide pointer in the meantime, such as the live hot-spot cursor or a wait cursor, that pointer is lost or clobbered when the builder finishes. The builder's busy cursor should come down alone, however the work ends, and leave any other command's pointer showing.

Today TBusyCursor records Screen->Cursor() in its constructor, sets crHourGlass, and writes the recorded value back in its destructor. That is a single shared slot with last-writer-wins restore. Suppose something else changes the screen cursor while the builder runs, for example a wait cursor nesting inside it or the hot-spot test cursor being put up or taken down. The destructor then puts back a stale value, which either resurrects a pointer that was taken down or wipes one that was put up.

The program-pointer mechanism in framework/program_pointer.h lets each party own its pointer and take down only that one, with whatever else is still up showing again. The wait-cursor helpers move to the same model. So I give TBusyCursor a TPointerOwner member named "GIF builder at work" and put up CursorShape(crHourGlass) in the constructor, which is why framework/cursors.h is needed. I drop the explicit destructor and the saved int. The cleanup then has to come from TPointerOwner itself, so I still need to confirm that its destructor takes the pointer down; otherwise TBusyCursor keeps a destructor that calls TakeDown. That cleanup has to hold on early exit too, including exceptions. A test should put up another owner's pointer, run a busy stretch over it, and check that ShownPointerOwner() returns to that owner afterwards.